Bytes a VXI-11 peer sends beyond what a read asked for, and bytes a read leaves over, are each kept by their own hand-rolled bookkeeping: a vector plus position and end-flag fields. This is duplicated and easy to get wrong. Both should go through one shared store of held bytes, so the END marker and read position stay consistent wherever leftover data is kept.

Right now receive_read_reply takes a std::vector<std::byte>& for the excess and grows it with insert from the chunk buffer until it reaches extra. On the transport side, the vector is paired with excess_pos_ and excess_end_, and the session keeps pending_, pending_pos_ and pending_end_ with its own memcpy and splice logic. I want all of these to use the same held_bytes type. Here that means changing the parameter type and replacing the insert with excess.append(std::span(chunk).first(n)). The loop's use of excess.size(), and clearing it at entry, stay as they are. Clearing at entry means whatever excess held before is dropped, and the header comment should say so. It should also say that END is left for the caller to mark.

The bytes must be appended before the early return on a negative status, as they are now, so that a partial read keeps what did arrive. The header declaration, rpc_channel::read_call and pending_read_reply all change signature along with this function. Tests should check three things: that a peer sending more than the requested space leaves exactly the extra bytes in excess, that these come out on the next take with END attached to the last one, and that an oversized data length is still rejected before any data is taken.